Each property's role (control, exchange parameter or device) is kept in a hand-written list, apart from the surface table that declares the property. Adding or renaming a property means updating two places, and a missed entry quietly defaults to Device. The role should be declared with the property itself, in the surface table.

Today propertyRole searches two hand-kept arrays, controlProperties and exchangeParameters. If a property is in neither, it is treated as Device. That default is the weak spot. A new control-side property that nobody adds to the list becomes a Device property, and nothing flags it. I want the role to be a fourth column of FEROX_PROPERTY in DriverSurface.def. Then PropertyRoles can build a roles array in PropertyId order and index it directly. Every property must then name its role, and a misspelled role fails to compile. The cost is that every expansion of FEROX_PROPERTY must take four parameters. That covers the property and method tables in this file, the PropertyId and MethodId enums, the PropertyBag accessors, the TFerox wrappers and driverMethodName. All of these simply ignore the new argument.

Indexing by std::size_t(id) assumes the enum and the roles array come from the same .def in the same order. I believe that holds, because both are expanded from that one file. When moving the entries, the comments that explained the Control picks (the hex views and the Tillo client fields) should probably go with them into the .def. A test should check that propertyRole still gives the old answer for every PropertyId. That means the former control list maps to Control, BaudRate/TCPPort/Timeout map to ExchangeParameter, and everything else maps to Device.